The keyboard test helpers and the DAW-window test each spell out the same setup: three instances, console state loaded into the first, editor opened, pump. The copies have drifted, with a 300 ms pump in one and 500 ms in the other. They should share one setup so the tests start from the same state.

Right now runKeyboardCases adds three instances and checks that input is available. Only then does it load the console="1" state into instance 0, open its editor and pump for 300. runInADawWindow does the same steps but pumps for 500. Since ProjectChangeHost and ClapProjectHost both take that sequence, I'll put it in one inline helper, openConsoleOfThree, next to the other shared helpers, and call it from both places. I'll keep the longer 500 pump, because the DAW-window case already needs that much time to settle. A shorter wait only risks flakiness, and the extra time is cheap.

One difference: the helper runs before the input-availability assertion in runKeyboardCases, so state loading and editor opening now happen even if the X extension is missing. That is harmless, because the assertion still aborts before any keys are sent. The double-click duplication in the other tests is similar, so I'll move it onto Mouse at the same time. Existing keyboard tests should pass unchanged.